Text exports build their fields two ways, and the two disagree. Fields written straight through the text file class keep carriage returns and line feeds, so a name or comment taken from a results file can end its row early. In comma-style lines they also leave a field holding a double quote bare. The report output path blanks line breaks and quotes such fields, but it turns tabs into blanks in tab-separated lines. Every separated field should follow one rule, so that each text stays one field of one row whichever path writes it.

Right now `CAFile::AddColumn` works as follows. For blank-separated lines it writes the text as given, quoted on request. Otherwise it trims the text and quotes it when asked (except with tabs) or when it holds the separator. It never touches CR/LF, and a quote inside a comma field goes out bare. `CReportOutput::SeparatedColumn` has its own copy of the logic. It blanks line breaks, trims blanks, replaces tabs with blanks in tab lines, and otherwise quotes on request, on the separator or on a quote character. These two copies have already drifted apart, and any new writer that emits a whole line would need a third.

I want one static rule on `CAFile` that both `AddColumn` and the report output call, with the report output wrapping it behind its own separator. The rule works in this order. Line breaks become blanks for every separator. A blank separator returns the text untrimmed, since those fields are fixed columns; `AddColumn` still wraps it in quotes when asked. Any other separator trims the text. For tabs, the text is quoted only when it holds a tab, and a quote in it stays a plain character. Any other separator quotes when asked, when the text holds the separator, or when it holds a quote. A null text or null separator should read as empty. This changes tab output from the report path: a tab inside a field is now quoted rather than blanked. That keeps the text intact, and I accept it. The callers in the report output and the spectrum/plot writers probably still need a check that they go through this path and not a raw line buffer.

A test should pin down the following:
- CR/LF is blanked under blank, comma and tab separators.
- A grouped number like "1,234" is quoted under a comma separator.
- A quote is doubled under a comma separator.
- A tab field holding a tab is quoted.
- A tab field holding a quote is left bare.
- The quoted flag is ignored for tabs.
- Leading blanks survive in blank-separated columns.